When a watched description file is missing, for example deleted while an editor saves it or not yet created, --watch reports it as an open failure on every pass. It should say once that it is waiting for that file, and say it again only after the file has been read and has gone missing again. Every line that --watch prints should start with the time of day.

Today `readInput` hands a named file to `parseDescription`, which opens it and reports any failure through the reporter, so each rerun repeats the error. I will open both stdin and named files in `readInput`, then call `readDescription`. When the open fails during a watch and `fileAttributesOf` returns -1, the file is absent. In that case I put the error line, followed by `WaitingForItAfter`, into the outcome, but only while that input's flag is still 0. Then I set the flag. A successful open sets the flag back to 0. A file that exists but cannot be opened is still reported on every pass, as before. It still needs a look whether stdin ("-") can reach the waiting branch.

The flags live in a per-input `std::vector<char>` that `RunSettings` points to. I use char rather than `vector<bool>` because each conversion needs its own addressable element, and conversions may run at the same time. `watch` takes the settings by value so it can set that pointer. I will also move the timestamp code out of `linePrefix` into `watchTimePrefix`, so that watch's own failure lines carry the time too. Tests should check that a missing input gives exactly one "waiting for it" line across repeated passes, that the line comes back after the file reappears and vanishes again, that a present but unreadable file is reported every time, and that output without --watch does not change.